A window that has its own skin manager loses its saved skin when it opens. The saved scheme, or the default one if the saved name is unknown, should be selected and attached to the window before its components are added. Components take their drawers when they are attached, so attaching later is too late.

Today the app-window interface only reads and writes the saved skin name through getSavedSkin and setSavedSkin, and it exposes getSkinner. Every caller that builds a window with an own skin manager would have to repeat the same steps in the right order. Those steps are choosing the scheme, falling back to the default, and calling setSkinner on the window before any component goes in. Doing it after the components are added leaves them with the wrong drawers. So I am adding one pure virtual method on the interface, attachSkinner(IWindow*), that takes the window. That needs a forward declaration of s::gui::IWindow in the header.

The AppWindow implementation returns early in three cases: when there is no own skin manager, when the skinner is null, or when the window is null. Otherwise it tries selectScheme with the saved name, and if that fails it selects defaultSkin_. Without an own manager nothing happens, because the application's skin applies. Callers that create windows still need a look to make sure they call this before adding components. A test should pin down both cases: an unknown saved name falls back to the default scheme, and a window without its own manager is left untouched.